The scan-rules test for the JPEG decoder has grown untidy. A struct comment and one case name wrap over several lines for no good reason. The closing check also mixes two ideas in one loop: a 6000 x 6000 frame far larger than its scans' data, and a frame size past the store's limit, which is not a scan rule at all. I want the test to read as one case per line and to end on the single check that fits its name. That is a frame whose scans cannot fill it, which must still be refused.

The test builds each case from a file index, a list of scans in file order, and patches given as (scan position, field, value), where the field is 0 for band start, 1 for band end, and 2 for Ah and Al. The comment on that tuple wraps awkwardly, and I can fit it on one line if I shorten "band end" to "end", since "band" already appears just before it. The case that refines bit 1 after a first scan of Al 2 is spread over five lines only because its name is long. If I rephrase the name as "bit 1 refined after a first scan of Al 2", it fits on one line like its neighbours, and the patches and expected result stay the same.

At the end, a loop writes two four-byte size patches at FindMarker(file, 0xC2) + 5. One is 0x17, 0x70, 0x17, 0x70, which is 6000 by 6000. The other is all 0xFF, described as past the store's limit. Both then append every progressive scan and expect empty samples. The second case tests frame-size limits rather than how scans are ordered or refined, so it is out of place in a test named ScansBreakingTheRulesAreRefused. I will keep only the 6000 x 6000 frame, written straight through with std::copy_n and no loop over sizes, and give it a comment naming its dimensions.

Dropping the oversized-frame case means I still need to check whether a test about frame headers or size refusals covers that limit. If none does, it probably belongs there rather than here. The remaining check must still show that a frame whose scans supply far too little data gives no samples, not a partly filled picture. All the table-driven cases keep their expectations, so the behaviour they pin down does not change, and only the layout and this one out-of-place case change.